With several jobs, the link-checking workers all share one target cache that is guarded by a single lock. They contend on it for every lookup, and the calling thread sits idle waiting for results. The run should stay in order and give the same output, but scale with jobs and not serialize on the cache.

Today every worker calls into one `TargetCache`, and each lookup in `targets_` goes through `lock_` via the `Remembered` helper, so lookups serialize. At the same time `RunInOrder` starts up to `jobs` threads while the calling thread only waits on the condition variable to emit results. The fix is to give each worker its own cache. I'll number the workers below `jobs` and pass that number to `work(worker, i)`. The caller keeps a vector of `options.jobs` caches and indexes it by worker. The calling thread becomes worker 0 and does items itself when the next result in order isn't ready, so only `jobs - 1` helper threads are spawned. Once no shared access remains, the mutex and the `Remembered` template can go.

The cost is that a target may be looked up once per worker instead of once per run. That is acceptable. The header comment has to say caches are not shared between threads. Edge cases to check: jobs of 1 or less gives zero helpers, a count of 0 or 1, and an index that never exceeds the vector size. Tests should pin down in-order emission and that each worker index stays within 0..jobs-1. The definitions in the .cc probably still need updating to drop the lock.